Loading the study maps for the MLE stage reads every map one after another on a single thread, which makes this step slow for many studies. The loading should be able to use several threads. Its return value should also be a well-defined voxel count rather than "whichever map loaded last".

Right now kzm1_load_kzm_maps_mle calls load_listed_maps over the first 2k names. That loop calls kzm1_load_grid_map_or_die on each slot in turn and returns the length of the last map loaded. The header promises "the last loaded voxel count", which only means something when the loads run in order. Each load fills its own slot in vpv_maps and dies if its voxel count differs from the study mask's, so the loads are independent. I can spread them over kzm1_run_blocks with a per-index worker and an empty block reducer. Once the loads run in parallel there is no "last", so I return *get_kzm1_length() when at least one map was read and 0 otherwise, and I update the comment to match.

I default threads to 1 in both declarations so that kzm1_load_kzm_maps and the other callers keep their behaviour. Callers that want parallel loading then pass a thread count. Before relying on this, I still need to check that kzm1_load_grid_map_or_die tolerates concurrent calls, particularly its die path and any shared length state. A test should check that the loaded maps and the returned count are identical for 1 thread and for several threads, and that an empty list returns 0.